The curve test suites each carry their own copies of small helpers: copying the built-in kstcrv template into a writable file, writing a byte array to a file, reading one back, and picking a library module that has certain data-sheet values. These copies have started to drift. One write helper ignores open failures, and one test writes into a folder before creating it. The tests should share one set of helpers and fail clearly when setup goes wrong.

In this import test, init() copies the template by calling copyAsWritable(Folders::builtInTemplatePath("kstcrv"), path). The writeFile member opens a QFile with WriteOnly|Truncate, writes, and returns the path whether or not the open worked. The same copy-and-write code is repeated in the document and report tests. The firstModule variants are not alike either. The report test requires Isc and Vmp. The details test requires Isc and Voc, and also checks Isc with NumberText. In the document test, importThroughTheDocument writes to in/site.csv before it calls mkpath. That works only because the second write happens after the folder exists.

I'm moving these helpers into one shared test-support unit that each test pulls in with a using-namespace. copyTemplate(path) replaces the template copy. The shared writeFile should return an empty string on failure, so callers can assert on it. firstModule takes a list of columns that must be positive, which lets the two differing uses share one function. Here the member writeFile stays and just forwards to the shared one, so existing callers don't change. The shared firstModule needs a look to see whether the details test still relies on its NumberText check, which it probably does. The tests should assert that the written path is non-empty and that the chosen module has a non-zero id.